When the hub daemon cannot start one of its threads, it ends, but the system log entry names only the thread and not why it failed. Someone reading the syslog alone cannot tell a resource shortage from any other error. Both standard error and the system log should carry the same report: the thread's name and the system's error text. Tests should check both channels.

Today `start_thread` gets the error number from `sys().create_thread`, puts it in `errno` and calls `report_error(what)`, which probably prints the name with `strerror` to standard error. It then calls `log_syslog("%s", what)` with the bare name, so the error is lost on the syslog side before `end_daemon()`. I'll build the report once with `strprintf("%s: %s\n", what, strerror_r(failed, buf, sizeof buf))` and send that same string to `err_printf` and `log_syslog`. The two channels then cannot drift apart, and nothing depends on `errno` any more. This use of `strerror_r` relies on the variant that returns a `char *`, so the build's feature macros still need a look.

To test it I need the syslog record where a death test can match it. So the fake platform gets `echo_syslog`, which writes each record to standard error after "syslog: ". The test injects `EAGAIN` into thread creation in two places: the first thread, `tcp_server_thread` (skip 0), and a later one, `gpio_thread` (skip 3). It expects exit code 1 and the error line on both channels. In the later case other output may come between the two lines, so the pattern allows for that.